After "Cancel Operation" in the event log window, the list reloads with nothing selected, yet the detail pane still shows the cancelled entry, the cancel button stays visible, and the caption keeps the old event count. After a cancel, nothing of the cancelled entry should stay in sight, and the caption should count the remaining events.

Today `Shown` appends the count from `Reload()` to `view_.Caption()` once. `CancelOperation` cancels the selected row's job through `store_.CancelJob` and calls `Reload()`, but it ignores the returned count. It also leaves the detail pane and the cancel button as they were. The reloaded list has no selection, so the pane and the button describe a row that no longer exists, and the caption still shows the first count. I cannot simply append the new count to `view_.Caption()` again, because that caption already carries " N Events" and the text would pile up. So I keep the window's own caption in a member each time `Shown` runs. A small `ShowCount` then rebuilds the full caption from that base and a count, and both `Shown` and the cancel path call it.

After the reload, the cancel path also clears the pane with an empty detail and hides the cancel button. `Shown` now takes its count from `rows_.Count()` after `ShowCount(Reload())`. That should match what `Reload` returns. The header needs the new member and declaration, and its comment should mention the fresh count and the empty pane. The cancel test should check three things: an empty detail description, a hidden cancel button, and the caption "Pellmar Event Log  1 Events". Its old check of a stale "3 Events" caption goes away.